Reading a file's identity still follows symbolic links at every step of the path, even inside a store. A store can come from elsewhere, such as a cloned repository, so a link planted in a store folder can redirect the stat to somewhere outside it. Identity lookups for paths inside a store should resolve the way the other store file operations are moving to, with no links followed within the store. The stat-to-identity conversion should also be reusable by code that already holds a stat result.

Today regular_file_identity and file_identity call ::stat on the full path. Symbolic links are followed anywhere along the way, including links sitting inside a store folder. Neighbouring code is being moved onto the PathAt helper from store_folders.hpp: the journal opener and remover, the mapped file opener, the file lock, the mirror checksum reader and the temp-file writer. The identity functions should go through the same route so that all store access resolves paths the same way. Routing them through PathAt(path).stat(info) is better than adding a per-call check with lstat on each component, because that would repeat logic the helper already holds. descriptor_identity keeps using fstat, since it already has an open descriptor.

The error handling has to stay as it is. The NUL-byte guard runs before any lookup. file_identity returns ABSENT_FILE for ENOENT or ENOTDIR and nullopt for any other failure. This only works if PathAt's stat leaves errno as the underlying call set it, and I should confirm that it does.

The write path now stats its target itself to keep the permissions of a replaced file. So I am taking the anonymous-namespace identity_of out of the namespace and renaming it stat_identity, declared in the header with sys/stat.h included. The header comment on regular_file_identity should say that links are still followed, except inside a store. Tests should cover three cases. A link inside a store folder is not followed by either lookup. A plain file outside any store still resolves through links. A missing path still gives ABSENT_FILE.